The three effect option dialogs (edge, mosaic, brightness) are told at start-up which two windows may open them, and they guess batch versus picture mode by checking whether the batch settings dialog is visible. That guess is fragile. The dialogs should instead work with whichever window opens them: that caller is disabled while the dialog is up and gets the focus back when it closes, and the mode is stated explicitly when the dialog is opened.

Today, when wiring the windows, I hand each of the edge, mosaic and brightness dialogs the main window and the batch settings dialog through setCallers. Later the dialog works out its mode from batchSettingsShown, which checks whether the batch settings dialog is visible. That ties the dialogs to two fixed windows, and the mode depends on what happens to be on screen, not on who opened the dialog. I am replacing this with openForPicture(caller) and openForBatch(caller). Each records its caller and mode. The batch path also switches to the batch layout and keeps the dialog on top. Because of that, the setCallers loop in wireWindows goes away entirely, and no other wiring replaces it.

Every place that opens a dialog has to pass itself as the caller, so the main window's effect commands and the batch settings dialog both probably need updating. The form tests should open each dialog in both modes through the new entry points, passing forms.mainWindow() or forms.batchSettingsDialog(). They should also confirm the layout for each case, including the mosaic size and brightness extremes.